When several patterns are still needed, the sink keeps the shared keyword survey running until only one is left. If a few patterns remain and the keywords of patterns already found keep turning up, the survey spends most of its time on matches that note nothing. The sink should hand the remaining few patterns to their own matchers sooner in that case, so searches with many patterns stay fast.

Today DecisionSink::lines runs surveyBlock with a fewest of 1. The survey stops only when a single pattern remains or the block ends. Every place where any keyword starts is looked at, including keywords of patterns that are already noted. With two or three patterns left and the text full of already-seen keywords, almost every match is wasted work. Searching the few survivors one by one with their own matchers would be cheaper. Lowering or raising fewest alone does not fix this, because the count of patterns left does not say whether the survey is still paying off. The signal I need is a run of matches that noted nothing.

So surveyBlock takes a Stop struct with fewest, idleMatches and idleFrom. It counts matches in a row that noted nothing and resets the count on every note. It returns at the current match once that count reaches idleMatches while remaining() is at most idleFrom. In the sink I set the limits to 4 patterns and 64 idle matches. The existing follow-on path already searches on from the start of the line where the survey stopped, and it works for several patterns as well as one, so it needs no change. Other callers of surveyBlock lose the default argument and need a look. The header comment in the sink needs updating too. Tests should pin down three things. The early stop happens only when both conditions hold. A note resets the idle count. No match before the stop point is missed.